The rule groups cover too little. Imported community sections that hold site storage, passwords, bookmarks or sync data all end up as "cache" or get mislabelled. We want groups for site data, credentials and uncategorised sections. Credentials rules must never run unless the user names them by id, so a user rule file must not be able to make one default-on. The "unknown group" error should list the groups that exist now.

The JSON rule reader in this file checks the group with ParseGroup. On failure it builds an error whose list of valid groups is hard-coded: cache, logs, crash-reports, system, developer, cookies, history, session. The enum is gaining SiteData, Credentials and Other, so that text would go stale at once. Rather than edit the literal, I'll build the list by looping over AllGroups() and joining GroupName of each with ", ". The message then follows the group table. I should check that AllGroups() returns every entry in kGroups in table order.

The other gap is defaults. Flag("default", ...) lets a rule file turn any rule on by default. The fallback there is true only for Cache or Logs, and that stays the same. Credentials rules are meant to run only when named by id. SelectedRules will already skip them when they come in by group or by default. Still, accepting "default": true for a credentials rule would quietly do nothing, so I'll reject it with a clear Fail at the "default" line. Tests should pin four things: the unknown-group message lists all eleven names; a credentials rule with default true fails to load; one with default false loads; and a cache rule still defaults to on.